The account editor lets a user set up an OAuth2 sign-in (client ID, endpoints, scope), but there is no way to sign in from the editor itself. The user cannot see whether the account already holds a grant either. They have to save the account and wait for the program to ask later. The editor should offer a browser sign-in for the fields as entered and show whether the account is signed in. A grant made there should be saved with the account, and only while the client, server and user it was made for are unchanged.

Today the header gives the editor ShowSignIn(auth, client), Auth() and SignInClient(). OK runs the required-field checks inline and then accepts. Nothing in the form starts a sign-in or holds a refresh token. On the option form side, TakeFields already clears OAuthRefreshToken when the client ID, host or user changes. So a fresh grant can only come from elsewhere, after saving.

I'll add a sign-in button with a status label beside it as one more OAuth row, so it shows and hides with the other OAuth rows. Clicking it opens a SignInWindow through BrowserSignIn. The OpenUrl member is there so a test can catch the URL instead of launching a browser. A sign-in needs the same name, host and user checks as OK, so I'm pulling them out into Valid(), which both paths call. The grant is tied to GrantKey(): the token URL, client ID, host and user. Grant() returns the token only while the current key still equals grantFor_. Editing one of those fields updates the label through ShowGrant, while the key check in Grant() is what keeps a stale grant from being saved.

ShowSignIn takes a new signedIn flag, so an existing grant shows as signed in. The caller passes true when a refresh token or a keyring entry is known. RunRealAccountForm copies Grant() into fields.Grant. TakeFields uses it only when it is non-empty, so Apply keeps any token the program rotated in the meantime. A changed token also marks the row as typed. Tests should check that the login_hint carries the user, that the label flips after signedIn, and that changing the client ID empties Grant().